Turning selected notes into rests, or rests back into notes, can push a measure past what its record can hold. A grace note or chord made a rest is then timed in its voice, and a beamed group left with rests at its ends hands those rests to the measure as separate symbols. Today the toggle goes ahead anyway and can leave a voice past its ticks or a measure past its symbol count. Such a toggle should be refused whole, before anything changes, so the score, the undo history and the selection stay as they were.

The rest toggle command now runs a query pass over the selection to find out, before its step opens, whether the result would fit. For that, the voice-room accounting has to understand what the toggle does to a beam group. A group whose members end up as rests at either end sheds those rests to the measure, and each one becomes a symbol of its own. If only one member is left, it stands in the group's place. If every member is a rest, the group goes and all of them are given out. Today `CVoiceRoom` only knows how to dissolve a group as a whole. `Dissolve` charges `GetMsgNum() - 1` extra symbols, and `AddSymbols` ignores anything that is not positive.

I'll add a `TidyGroup` method. It takes the group and the kinds its live members will have afterwards. It strips leading and trailing rests and charges the measure for what was given out: the count of stripped rests, or that count minus one when the group empties, because the group's own slot goes away. It also records how many members remain, with one member counting as zero, since such a group is gone. For that bookkeeping `AddSymbols` must accept negative counts too, so I'll change its test from `> 0` to `!= 0`.

`Dissolve` has to use the tidied member count through `MembersOf`, and skip groups with one member or fewer, or a later dissolve would count the same members twice. The check only applies to `MSG_BEAM` groups that belong to a measure. Tests should cover a crowded measure where the rests a toggle sheds from a group's ends would overflow the symbol byte, and grace notes turned into rests that run a voice past 32,767 ticks. In both cases the command must leave the score, the undo history and the selection unchanged.